For printing machines, make-ready time is always taken from the single pass-count column: ACEPASSMIN/MAX for 1 to 3 passes, and the fourth column for any other count. That matches the quoting worksheet, but an approval charges one make-ready per pass, so its printing make-ready should be the sum of the columns for passes 1 to n. That means at most four columns, and all four when the line has no passes. Approvals can't be costed correctly today. Worksheet quotes must keep their current behaviour. It would also help to be able to check whether a make-ready choice is a valid level for a machine's type.

Today `makeReadyHours`, in the printing branch, maps passes 1–3 to columns 0–2 and anything else to column 3. It then returns `passMin` for choice 1, `passMax` for choice 2, and 0.0 for any other choice. That is the worksheet rule. An approval needs a different rule, and nothing in `MachineJob` says which rule to apply. So I'm adding a mode to the job and passing it through from `machineValues`. The parameter defaults to the column rule, so existing callers and worksheet results stay as they are. A boolean would have done, but a named enum states the two rules explicitly at call sites. I'd rather not write a separate approval function, because the cutting-creasing and other branches would be duplicated for nothing.

In summed mode I first pick the min or max array by choice, keeping the early 0.0 for an invalid choice. Then I add columns 0 to last−1. `last` is `passes` when it is between 1 and 4, and 4 otherwise. So passes of 0, negative, or above 4 all sum the four columns, which matches "all four when the line has no passes." Note the bound differs from column mode, where passes of exactly 4 already falls into the last column. In summed mode, 4 and above give the same total.

I'm also adding `validMakeReadyChoice`: cutting-creasing allows levels 1–3, every other type 1–2. Whatever builds approval jobs still needs a look, so it sets the new mode and can use this check. Tests should pin down:
- column mode unchanged for passes 1–3 and 0/5;
- summed results for passes 1, 2, 4, 0 and 7, with both choices;
- choice 3 on printing gives zero;
- the validity bounds for each type.